The tour picker test that checks the remembered window size carries its own long table of cases. The table covers a stored size, a size below the minimum, no stored size, and a mistyped size, and the test then checks that a new size is written back on close. Other dialogs that remember their size probably need the same checks, and copying this block into each one invites drift. I want these size-persistence checks to live once in the shared test support, so the tour picker test, and later others, can run them with only the settings key names, the minimum size, and a way to reopen the dialog.

Today WindowSizeFromSettingsWithFallbackAndMinimum first reads the picker's minimumSize and asserts it is at least 629 by 514. Then it loops over four cases. For each case it deletes the settings file and writes TourX and TourY as an integer, as text, or not at all. It reopens the picker and compares its size: a stored size is used as is, a too-small width is raised to least.width(), and a missing or mistyped value gives the minimum. After the loop it resizes the picker to 900 by 700, rejects it, and reads the keys back. None of this is specific to the picker except the key names, the minimum, and how to open it, so I'm moving the whole routine into a support header and calling it here.

The helper takes one aggregate holding the two key names, the expected minimum, and a factory callback. The callback resets the picker, calls Open(), and returns the raw pointer. That way the shared code needs nothing from the TourPicker fixture. The helper itself has to delete the settings file between cases, so it probably needs to find that file through the program folder support. I still need to check how it gets that path without `folder`. It should keep the same four cases and the write-back check. It also has to release each dialog before reopening or before reading the settings back, and the factory's reset probably covers that. It must also make sure the reject path actually saves the size.

The test should still pin down the minimum first, then run every case through the helper, with a SCOPED_TRACE so a failure names its case. I'm also putting the includes in alphabetical order while adding the new header.